When a downloaded lesson's file or a course's folder cannot be deleted, because the deletion fails or the path falls outside the downloads folder, the user probably cannot get rid of the entry. Hidden temporary files from interrupted downloads also pile up. Removal should always drop the entry, and stale leftovers should be cleared.

Today removeDownloadedLesson deletes the lesson's file, then drops the lesson, and drops the course with its last lesson. removeDownloadedCourse deletes the folder, then drops the course. Neither says what happens when the deletion throws. The download service refuses odd names with std::invalid_argument and reports failed deletions as DownloadError, so the entry probably stays when either is raised. I want the entry to go in every such case: a file outside the downloads folder, a failed deletion, and a slug that names no folder of ours. The failure is logged rather than blocking the user. I also want didBuild to remove stale temporary files of downloads before it walks the list against the enrolled courses.

The download service's registry of running part files lets that clean-up skip temporary files of downloads still running in this run. Tests should pin down three things. An entry is dropped when its deletion throws. A bad slug still removes the course. The clean-up spares the temporary files of downloads that are still running.